The single-instance guard's message receiver holds a strong handle to the application, and the application holds the receiver as one of its resources. That forms a cycle. If the application ends without running its exit clean-up, it is never freed. The receiver should not keep the application alive, and it should simply do nothing once the application is gone.

Right now `initialize` captures `desktop::App(app)` by value in the receive lambda. It then registers the served transport with `app.add_resource`. The comment there admits that only the exit clean-up, which drops the receiver, lets the application go. Any path that skips that clean-up leaks the whole `AppCore`. The posix `ProgramMainLoop` probably has the same shape, since it stores a `desktop::App` for the transport it feeds. I don't want to depend on clean-up ordering. Instead I'll add a non-owning reference: a `WeakApp` wrapping `weak_ptr<AppCore>`, with a `lock()` that yields an optional `App`. It needs friend access to `App`'s private constructor.

In the receiver I lock on each message. If there is no record, no handler, or the app is already dead, it returns quietly. `ProgramMainLoop` switches to the weak reference too, and returns nullptr sources once the app is gone. Callers of those sources may need checking for nullptr handling. A test should drop the last `App` handle without clean-up and confirm the core is destroyed. It should also confirm that a message arriving after that is ignored.